The networked tests bind the simulated board and bare UDP peers to addresses written out as "127.0.0.N" literals in every test file and test function. The addressing scheme therefore lives in dozens of places, and it cannot be adjusted for an environment where those loopback addresses are not usable without editing every test. I want the address for a test's slot to come from one shared definition, still keyed by each test's own number, so the scheme can change in one place. The tests should keep their current behaviour and their one-address-per-test isolation.

Today each engine test builds a `Link` with its own literal address: 50 for `exchangeOfEachCommand`, 51 for `refusedCommandsSendNothing`, and so on up to 60 for `destroyingEngineMidRun`. Two tests skip `Link`. `framesThatAnswerNothingAreIgnored` and `lateAnswerCancelsNoResponse` bind a `QUdpSocket` peer to 55 or 56 on `BoardPort` and hand the same string to `CBootLoader::OpenPort`. The Ethernet, board-simulator and upgrade tests follow the same pattern with their own numbers. Every one of them spells out the full dotted address.

The trouble is that the real information is only the last number, the test's private slot. The network prefix is copied into every call site. If the tests ever need a different range, for instance because a platform only answers on 127.0.0.1 or because the loopback block has to move, every file has to be edited by hand. It is also easy to leave one literal behind and end up with a peer and an engine that no longer agree. I want a single helper that takes the slot number and returns the address, kept in a small shared header that each networked test includes.

The helper should return a `QString`, because most consumers are Qt. `QHostAddress` takes one directly, `SimProcess` arguments are a `QStringList`, and `PressStart` and `Host` already work in Qt strings. The places that reach into the project's own classes, `OpenPort` here and `OpenUdpPort` in the Ethernet test, take a `std::string`, so those calls convert with `toStdString()`. I considered a prefix macro glued onto the number at each site, but that still scatters the format. It also does not give a typed value that can go straight into `QHostAddress` or a string list. A plain function of the index is the smallest thing that puts the whole scheme in one place.

The main edge case is pairing. Wherever a peer binds and the engine opens the port, both sides must use the same index, so in tests 55 and 56 I compute `TestAddress(55)` and `TestAddress(56)` in both spots. I do not want one side to drift. The numbers themselves stay unchanged, so the per-test isolation the file comments describe is preserved. Some literals are not slots at all, such as the `127.0.0.1` destination in the Ethernet stranger test, and I leave that one alone.

Several other things have to follow. The `Link` helper in this file probably took a `const char *` and needs to accept a `QString`; that still needs a look. The Ethernet test's `Peer` changes its constructor from `const char *` to `const QString &` and stops calling `fromLatin1`. The board-simulator and upgrade tests switch their `--ip` and `--stranger` arguments and their `Host` and `PressStart` calls over, and the simulator file's header comment should name the helper rather than a literal address.

For checking, the existing suites are the real test. Every exchange, retry and streaming case must pass unchanged, which shows that the helper produces the same addresses the literals did. It is also worth confirming that no `"127.0.0.` slot literal is left in these test files apart from the deliberate `127.0.0.1` destination. Finally, changing the helper's base in one place should move every test together, which is the whole point of the change.